When the fuzz harness turns fuzzer text into a scratch file name, it cuts the name at 60 UTF-16 units. That cut can fall between the two halves of a surrogate pair. The resulting name is not valid text, and its file may be written under a different name than the command line carries. Names should always end on a whole character.

Today `fileBaseName` strips '/' and NUL from the text and returns `base.left(60)`. That limit counts QChar units, not characters. If unit 60 is the high half of a surrogate pair, the name ends in a lone high surrogate. Encoding it for the file system or for a command line probably replaces or drops that half. The file on disk and the name the command line checks then disagree, and the fuzzer reports a mismatch that the code under test did not cause. I take the length as the smaller of the size and 60. If the last kept unit is a high surrogate, I step back one so the pair is dropped whole. Only a high surrogate at the end can mark a split pair, so that is the only case to check.

Looping back over several characters is not needed. Fuller handling of grapheme clusters is beyond what a file name needs. The include path for `disc_image.h` also moves to `platform/disc/read/`, to match the new header layout.

A test should pin down three cases:
- an emoji straddling unit 60 gives 59 units;
- a pair ending exactly at unit 60 stays;
- text that is only slashes gives an empty name.